The code that replaces files on disk safely is written separately in several places: the program updater has its own temporary-copy, flush, rename and folder-sync helpers with their own platform conditionals, and saving the state files has another version with different rules on each system. The copies already differ in how they report a failed flush. The updater should use the same durable file handling as the rest of the program, so that one tested behaviour decides when data has truly reached the disk. The update's results, messages and crash recovery must not change.

Right now the updater carries its own small file layer. `stage` creates a `QTemporaryFile` named ".patch-XXXXXX" beside the target, copies the payload through a 64 KiB buffer, and then calls a local `syncToDisk`. That function flushes and, off Windows, runs `fsync`. After that it sets permissions and closes the file. `moveIn` renames the temporary over the target with `std::filesystem::rename` and only then turns off auto-removal. `syncFolder` opens the directory and fsyncs it on POSIX and does nothing on Windows. `keepOldProgram` tries a hard link through `std::filesystem::create_hard_link` and falls back to `QFile::copy`. The saving code in core has a second `syncToDisk` built on `QSaveFile`, and on Windows it checks `file.error()` while the updater's version just returns true. Two copies of the same idea have already drifted apart. That is the real problem, and there is also a block of `#ifdef`s in a module that should only care about the update's order of steps.

I move all of this into the platform layer and leave the updater with only its policy. The staged copy becomes a `platform::StagedFile`, built from the target and the name template, with `open`, `write`, `setPermissions`, `finish` and `commit`. `finish` probably does the flush, sync and close that `stage` did by hand. `commit` takes over from `moveIn`: it replaces the target and keeps the temporary only if that works. Plain renames and folder syncs become `platform::replaceFile` and `platform::syncFolder`. The link-or-copy step goes through `platform::fileOperations()`, which probably lets a test make the link fail and check the copy fallback. I considered keeping `Staged` and only swapping in shared sync helpers. But the temporary, its target and its auto-removal belong together, and core's state saving uses a one-call `writeFileDurably` anyway. A single staged-file type can probably serve both.

Some details must survive the move. The staged name has to stay ".patch-XXXXXX" with six random letters and digits. `findLeftovers` recognises an interrupted run by that shape, so I rephrase its comment to describe the shape without tying it to `QTemporaryFile`. Permissions are now set before `finish` instead of between sync and close. That should be harmless as long as the data is still synced before the rename. A failed `open`, `write`, `setPermissions` or `finish` must still return `StageError::Write`, and a read failure must still return `StageError::Read`. The staged file must still disappear when `commit` is never reached, and the unique_ptr owning it takes care of that on every early return from `update`.

`sameContent` used the local `fsPath` helper for `std::filesystem::equivalent`. With that helper gone, I build the paths inline from `toStdU16String`. Its behaviour is the same.

Recovery and rollback keep their order exactly. If the bank fails to commit after the program did, the updater puts the spare back with `replaceFile`, syncs the folder and reports the bank as unwritable. If that restore also fails, it removes the spare and gives the combined message. On success it removes the spare and syncs the folder. `recoverInterruptedUpdate` completes or undoes the earlier run just as before, only through the shared calls. In core, `saveImage` and its `QSaveFile` code give way to `writeFileDurably`. The cache writer probably moves to the same layer too, and I still need to check that it replaces a link at the cache path instead of writing through it.

Tests should pin down several things. A successful update leaves both targets with the payload contents, the program keeps its owner execute bit, and no ".patch-" files or spare remain. A failure while staging leaves both targets untouched. A failed bank commit restores the old program. The leftover scan still finds staged names after a simulated kill, and recovery still completes or reverts them as before. When linking is refused, the copy fallback still produces a spare.